The start-up restore for a damaged meet file is only exercised when a page of rows deep inside the file is spoiled. A stick can just as easily fail on the file's first page, its header, and then the database engine no longer recognises the file as a database at all. That case should behave the same way: the meet is refused at start, the restore dialog is offered, the chosen copy is put in place and opened, and exactly one set-aside copy of the damaged meet is kept. This needs to be proven so the header case does not quietly break.

Right now `spoilDrawOrdersPage` asks `dbstat` for the last leaf page of `DRAW_ORDERS`, reads `page_size`, asserts that the page is greater than 1, and flips bytes at the start of that page. `RefusedAtStartOffersTheRestoreAndOpensTheChosenCopy` seeds entries, adds filler rows, takes a backup, spoils that page, answers Yes to the prompt, and drives the `restoreDialog`. Afterwards it counts the files in `BackupService::defaultFolder` whose names start with "Sorv-before-restore-", expects exactly one, and expects `checkMeetFileAt` to report a problem for each of them. Only damage to a page of rows is ever covered.

Header damage is a different kind of failure. The engine rejects the file before it reads any table, so the integrity check and the set-aside step probably take a different path. The restore flow and everything the test checks afterwards should still be the same, so I don't want to copy the whole test. I'll make it a value-parameterised suite, `DamagedAtStart`, with a bool. The spoil helper gets a defaulted `firstPage` argument, so its other callers stay as they are, and when the flag is set it picks page 1 instead of the `dbstat` result. The assertion has to loosen from greater than 1 to greater than 0, or the header variant would trip its own guard. `page_size` is still read before any bytes are flipped, so the offset is worked out the same way in both cases. I'll give the instances readable names, `PageOfRows` and `FirstPage`, so a failure says which kind of damage broke it.

One edge matters for the count. When the file being set aside is one the engine can't open, probably more than the main file ends up in the backup folder under the same prefix, such as sidecar journal files. Counting only names that start with the prefix and have a `.db` extension keeps the count at one meet file, and it also stops `checkMeetFileAt` from being run on something that was never a meet. I still need to check whether the start-up check and the restore code handle a file with no valid header at all. They may need their own changes beyond this test.

For both variants, the test should pin down that the Yes prompt leads to the restore dialog, that the dialog lists the copy, that the chosen copy opens as the meet, that exactly one set-aside `.db` exists and still fails the check, and that no unexpected questions were asked.